When a long paste lands into a row that the paste replaces, the screen sees the focus leave the rows and asks for all pending pastes to land at once. That happens while a part of the paste is still working on it, so the paste can come out broken or twice. It should go on in its parts and land whole, exactly once.

Right now readPastes() keeps a reference to pastes.front() for the whole part. Landing rebuilds the screen. When the row pasted into goes away, the screen's reaction to the focus leaving the rows calls finishPastes(), and that runs landAll(), which pops that same front paste out from under the reference. The part then carries on with a paste already landed and popped. I'll take the paste out of the queue for the part's duration, mark it with an inHand flag, and push it back to the front if text or rows remain. landAll() returns early while inHand, so the in-hand paste continues in later parts and those queued behind it wait. pasting() must still report true while inHand, and pasteLanding() false.

The caret-follow check in landMore() currently compares against one caretFrom row. Across rebuilds the caret may sit on any row it was sent to but which was not built yet. So I'm keeping a list, caretRows, and appending each lastId the caret follows to. The test hooks rebuild to call finishPastes() whenever pasting. It asserts this happened at least once, that pasting ends after settling, and that the text is the whole paste after the first row, once.